The main window never checks for a new version. At start-up there is only a placeholder comment where the update check should run, and the "Actualização..." menu command does nothing when chosen. I want the program to check for updates before the window appears, without a slow or refused server holding up the window, and to open the update wizard when a newer version exists. From the menu, the user should get the same check, and a "no new version" message when there is nothing newer. Any error should be reported rather than lost.

Today TdlgMainMenu::FormCreate has only a comment where the start-up check belongs, placed after the saved position is applied and before the formula links and the start-up information. ActionUpdatesExecute has an empty body, so the menu item is dead. The engine, the wizard and the start-up check logic probably already exist elsewhere in the project. What is missing is something the window owns that ties them together.

I'll give the window a single UpdateEntry component, created in the constructor with the window as its parent, and expose it through an Updates() accessor so tests and other code can reach it. In FormCreate I call Updates_->StartupCheck() at the old comment's spot, so a quick "yes" opens the wizard before the window is visible. The new tests expect that, and they also expect a refused port to return quickly without opening any wizard. The waiting limit belongs inside UpdateEntry, not in the window. The menu command calls MenuCheck(). When it returns false I show the existing information box with kNoNewVersionCaption and kNoNewVersionText and a warning sound. I catch std::exception and pass what() to ShowStandardError so a network failure cannot escape the slot. I'd rather keep this logic in one object than spread engine setup across the window, because the start-up and menu paths share the engine and the wizard.

Tests should pin down a few things. A refused server must not delay start-up or show anything. A quick positive answer must open the wizard over a window that is still hidden. A later answer must open the wizard over the window once it is shown. The menu path must show the no-new-version message when the server says no.